The sources do not follow one layout. Short `if` statements and whole function bodies sit on a single line in some places and not in others. Some lines run far wider than the rest. `switch` case labels are not indented. Include order varies between files.

This makes reviews noisy, because any edit near such a line tends to bring unrelated reflowing with it. I want the request log, the header policy, the socket wrapper and their tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually mean.

The request log is currently written in a dense, hand-packed style. Guards like the empty-filename check in `OpenFile` and the `file_.isOpen()` checks in `writeRecord`, `writeRequest` and `writeHeaderLine` put the condition and its `return` on one line. The destructor and `isOpen` are one-line bodies. `IsCredentialHeader`, the time suffix in `GeneralDate` and the record built in `writeRequest` are single long lines. The same habits appear elsewhere. The policy compiler uses one-line `if`/`continue` guards. The socket wrapper has one-line guards and flat `case` labels. The tests have long `EXPECT_EQ` and `send` calls. None of this is wrong, but it is inconsistent, and it fights any automatic formatter someone runs later.

Fixing a handful of lines by hand would drift again. So I would apply one formatter style across these files at once. That style has a fixed column limit, puts every `if` body on its own line, never keeps a function body on the declaration line, indents `case` labels inside `switch`, and sorts includes within a block. A project-wide reformat in one step also keeps the noise out of later functional changes.

The point is that nothing changes in meaning, so I need to watch where reflowing could bite. The braceless guards must still govern exactly one statement. For example, `if (colon < 0) continue;` keeps its trailing comment on the `continue`. Wrapped concatenations such as the `writeRequest` record and the `ToByteText` chains must keep the same operand order. In the socket wrapper, sorting puts `<unistd.h>` before `<cerrno>`. Those headers are independent, so the order should not matter. The header's trailing comments on `writeRequest` and its neighbours get pushed awkwardly. `writeRequest`'s parameter breaks onto its own line to make room. That is acceptable because the comment text itself stays intact. The `ErrorNumber` switch keeps every mapping and its `default` arm; only the indentation moves.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing tests should pass unmodified in substance. Those tests cover `GeneralDate` leaving out midnight, `MaskedHeaderLine` hiding credential values and passing other lines through, and a logged request producing its records. The test file itself is reformatted the same way, so its wrapped expectations must still compare the same expressions. A rerun of the full suite after formatting is the check that matters.